If a rename pass is killed partway through a multi-step rename, it can leave stray names in the directory: an empty placeholder, a second hard link, or a hidden temporary used for a case change. The journal does not know about them, so undo cannot clean them up. The journal should record each such name before it is made, so undo removes exactly what the program left.

Right now RenameJournal holds only the directory, the per-entry records and the directory's identity. PassRecorder records the planned journal and entry progress, but nothing between the individual system calls of one rename. So a placeholder, a link or a case-change temporary created just before a crash is invisible to a later undo. I'll add a Leftovers vector to RenameJournal, kept in announcement order, and a LeftoverRecorder interface. Its Leaving(entry, left) returns 0 or an errno, and if recording fails the step is not taken. NotLeft() retracts the last announcement. PassRecorder then derives from it, so every existing recorder has to implement both methods. The stored recorder probably does this by appending notes. I'm keeping the recorder separate rather than folding it into PassRecorder, because undo itself probably needs to record leftovers too.

Notes name entries by their stored number, so that number has to stay fixed for the journal's life. That means Gone entries must keep theirs. Leftovers for entries that are not stored get dropped when the journal is written. Tests should check three things. A failed Leaving blocks the step. NotLeft drops only the last leftover. Leftover entry numbers round-trip through storage.